The simulated indicator always erases in the foreground: any frames sent behind an erase wait until it finishes. Some real indicators keep handling frames while their erase runs and then wipe the flash when it ends, wiping what was written in the meantime. Flash tools need to be tested against that behaviour.

Today the erase command in handleCommand calls flash_.erase() immediately, sets erased, notes "flash erased", and reports the erase time as busy. The simulator then sleeps through that busy time, so later frames queue behind the erase. That cannot reproduce an indicator whose erase finishes after a block has already been programmed. I can't simply postpone flash_.erase() inside handleCommand, because the boot loader has no clock of its own. So when the new option eraseInBackground is on, I mark the outcome background and wipeWhenDone, leave erased false, and change the note. The event loop then schedules wipe() at the end of the erase time and holds the reply for that long. State still moves to BootLoader in both modes. The Nak and Silent outcomes keep their existing replies, though in background mode both are marked background too.

A test should send E, Z, W and block 0 back-to-back and assert the reply order and the resulting flash. In background mode the erase reply comes after the others and block 0 ends up wiped to FF. In foreground mode block 0 survives.